Turning a declared column type into a field type runs again for every column, every time a dataset is opened or a query result is read as text. It trims the text, uppercases it and runs a regular expression each time, even though a database only uses a few distinct declared types. I want repeated lookups of the same declared type to be cheap. The answers must stay exactly the same, including when the text is empty or has no type, where type and size are left untouched.

Right now Field::typeFromDeclared does all its parsing on every call. It trims and uppercases the declared text and uses a static regular expression to pull a size out of "(n)". Then it maps the name to a FieldType and a size. Callers ask for this once per column each time a dataset opens or a query is read as text, so the same handful of strings get parsed again and again.

I will move the parsing body into an anonymous-namespace function, parseDeclared, and leave typeFromDeclared as a thin front that remembers recent answers. I'll use a small thread_local ring of 16 entries holding the declared string, the ok flag, the type and the size. Slots are replaced in round-robin order. A map that grows forever doesn't fit, because the keys are arbitrary strings coming from the database. A shared cache would need a lock, and thread_local avoids that. Before comparing full strings I check that the sizes match, which is a cheap early exit. Slots never filled hold a null QString, so a lookup for "" must not hit them; the isNull guard prevents that.

The caller's type and size are only written when parsing succeeds. On a miss I parse into copies, store the result, and then copy it out. A cached failure also returns false without touching the outputs. The test should cover a spread of types that is larger than the ring and repeat it several rounds, so entries get evicted and every answer is parsed again rather than served from the cache. It should check the size from VARCHAR(n), the VARCHAR default of 255, and synonyms. For "" and whitespace-only text, it should check that false comes back and the caller's values are untouched.